When a record is added through the add-record path (the one behind InsertRecord/AppendRecord, rather than Insert/Append followed by Post), any BLOB or graphic contents supplied for the new record are dropped: the cached BLOB data is discarded instead of stored, so the new record ends up with empty BLOB fields. Adding a record this way should store its BLOB values exactly as posting an inserted record does. Otherwise callers silently lose data depending on which API they happen to use.

Right now InternalPost handles BLOBs in two nearly identical loops, one for dsInsert and one for edit. Each walks FieldHeaders(), counts only the BLOB-typed fields to get blob_no, and, when blob_cache_ holds bytes for that field, calls WriteBLOBValue, passing whether the type is ftGraphic. Then it calls FreeBlobCache. The edit loop does one extra thing: when the cache is empty for a field and BufferFieldNull says the field is NULL, it calls DeleteBLOBValue. InternalAddRecord, on the other hand, calls InsertIntoCursor, sets pending_record_id_, and then for the BLOBs only calls FreeBlobCache. Whatever sits in the cache is thrown away and never written, and that is the whole bug.

The fix that suggests itself is to paste the insert loop a third time, into InternalAddRecord. I would rather move the loop into one private member, WriteCachedBlobs(record, rec_no), and call it from all three places. Each caller passes its own record number. The insert cases pass data_manager_->RecordCount() - 1 right after InsertIntoCursor, which is what InternalPost already assumes, so InternalAddRecord copies that assumption. The edit case passes CursorRec(cursor_position_). InternalAddRecord only calls it when BlobFieldCount() > 0, like InternalPost does. The helper frees the cache itself. The new declaration goes into the class next to the other private record helpers.

Using one body means the insert paths also pick up the NULL branch: a NULL BLOB field with nothing cached now calls DeleteBLOBValue on a record that was just created. That should have nothing to remove, but I still need to check that DeleteBLOBValue tolerates a missing value and does not throw or damage the BLOB store. If it does not, the helper needs a flag for inserts. The bounds check f < blob_cache_.size() stays, since the cache may be shorter than the field list. blob_no still counts BLOB fields only, not all fields.

In InternalAddRecord the writes happen inside the TFlushGuard scope, after InsertIntoCursor and after pending_record_id_ is set, and before table_change_stamp_ is taken from ChangeCount(). So any change counting that WriteBLOBValue does is included in the stamp. Whether it bumps ChangeCount at all still needs a look. I also need to confirm that the buffer passed to InternalAddRecord uses the same layout BufferFieldNull expects.

A test should add a record with a memo or blob value and a graphic value through InsertRecord/AppendRecord, then read them back, including after reopening a persistent table. It should also add a record whose BLOB fields are NULL and check that this does not fail and that they read back empty. Finally it should check that Insert/Post and Edit/Post still store, replace and clear BLOBs as before, including editing a field back to NULL.